The offscreen BRDF tile renderer keeps its own private helpers for making a buffer pre-filled with data and for building whole-buffer bind-group entries. Other GPU code that needs the same pattern would have to copy them. These belong in the shared GPU resources module, with consistent error messages, so every renderer gets the same checked behaviour instead of its own local copy.

Today the BRDF tile renderer defines buffer_with_contents and whole_buffer in its own file. The first calls gpu::create_buffer with mapped_at_creation set, grabs the mapped range, and returns an error if the range is null. Otherwise it memcpys the data and unmaps. Its error text quotes the label by hand. The second fills a WGPUBindGroupEntry with offset 0 and WGPU_WHOLE_SIZE. Nothing about either is specific to that renderer, so I am moving them into the resources implementation, next to create_buffer. I am calling the buffer one create_buffer_with_data to match the create_* naming. I am also adding a small create_bind_group wrapper that takes a std::span of entries and wraps the result in BindGroup. That needs <cstring> here and <span> in the header.

The mapping-failure message switches to the existing quoted_label helper so it reads like the other resource errors. The contract stays the same: the size must be a multiple of 4 because the buffer is mapped at creation, and the header comment says so. create_bind_group does no checking itself; an invalid group surfaces through the caller's error scope, so the header documents that. The tile renderer's call sites switch to gpu::create_buffer_with_data. Its use of whole_buffer and any hand-built bind groups probably need a look too. A test should check that the buffer contents round-trip and that a null mapped range yields the quoted-label error.